When both the serve listener and the MQTT bridge send commands to node workers, each numbers its own commands from its own counter. The same ids can then appear on both sides, so a listener may take another sender's answer as its own. Every command id needs to be unique across all senders.

Today ServeState::Command takes its command id from its own next_command_, starting at 1 and incremented under commands_mutex_. It then records the id in waiting_ and puts it into the command's "id" field. The comment I am adding names MQTT as another sender, and that sender probably keeps its own counter, so ids collide. An answer carrying id 1 can satisfy the wrong waiter in waiting_. Keeping separate counters with disjoint ranges or prefixes would be fragile. The logger sits between every sender and the workers, so it is the natural single owner of the ids. I am giving it an atomic command_ids_ with NewCommandId(), which returns the incremented value so ids start at 1. Any thread can call it without taking a lock.

ServeState then drops next_command_ and calls NewCommandId() before taking commands_mutex_. It still registers waiting_[id] under that lock. The MQTT sender has to switch to NewCommandId() as well; that still needs a look. A test should issue commands through two senders and check that the ids never repeat. It should also check that each sender's waiter receives only the answer to its own command.